Two import behaviours have no tests. First, a universe whose class data holds two slice-1 rows for the same class should fail with an ORA-00001 error, stop at the class step, leave the later staging tables (such as TMP_OBJECT) in place and leave KORVO_CLASS empty. Second, joins whose property lacks FALSE should not link tables in the table tree, so every table sits in a tree of its own at level 0 with parent 0. Without these tests, either behaviour could change unnoticed in a later refactoring.

The join tree builder only treats a join as usable when both tables exist in KORVO_TABLE, they differ, and upper(JN_PROP) is like '%FALSE%'. Only those joins fill neighbours_. Roots are picked from a count of joins per first table, and that count includes joins that are not usable. Every table still missing from KORVO_TAB_TREE afterwards is inserted with parent 0, level 0 and a fresh tree number. So a universe of three tables with one join A.X=B.X and property "=,N-1,TRUE," should end with three distinct T_TREE values. No row should have T_NIV other than 0, and tables 2 and 3 should have T_PARENT 0. Table 1 probably becomes a root on its own because the count includes it, but its level is still 0. I assert only the tree count, that every level is 0, and the parents of 2 and 3, so the test stays valid whichever path places table 1.

For the duplicate case, I write two UNV_CLASS_DATA rows for class 1 in universe 7 with slice 1 and different properties, H and X. The class insert probably hits a unique index. I expect ImportOutcome::Failed and exactly one reported error that starts with ORA-00001, and I print the message if the check fails. To show the import stopped at that step and not later, I check that TMP_OBJECT still exists in user_tables, since staging tables for later steps would otherwise be cleaned up, and that KORVO_CLASS has no rows. I still need to confirm how the class step reports the failure through interaction.errors.

Both tests follow the existing EngineImport fixture: the UniverseFolder writer, the classRows helper, scalar() and failures(). They go after the test for table names over 30 characters. The import code itself needs no change for these tests. Some nearby code and benchmark strings are only being reflowed by the formatter, and their logic stays the same.